Reading a profile file with cProf::Lit returns a bare integer from 0 to 3. Callers and tests have to remember that 0 means read, 1 missing, 2 empty and 3 not a profile. The TARVENIS import works the same way, except its codes mean different things. Because both are plain ints, one kind of code can be compared against the other, or against a mistyped number, and nothing catches it. The reading result should be a named, typed outcome that keeps the same four cases. The profile file tests should check the named outcomes instead of magic numbers.

Today cProf::Lit empties the profile and hands back whatever ReadProfileLines returns. That is 1 when the path is not a regular file or cannot be read, 2 when it has no lines, 3 when the first line lacks "KOR PROFIL 1", and 0 otherwise. ImporteTarvenis also returns an int, but there 2 means "not a profile" and 3 means "read error". So the same numbers carry different meanings in two functions, and only the doc comments record which is which. That is the real problem: the compiler cannot stop someone from testing Lit() == 2 thinking it means not a profile.

I'm giving the header two scoped enums, LitResultat (Lu, Absent, Vide, PasUnProfil) and ImportResultat (Lu, Absent, PasUnProfil, ErreurLecture). Their underlying values match the old codes, so anything that still casts or logs the number sees no change. A scoped enum is a better fit than plain named constants on int because it will not implicitly compare with int or with the other enum, and that mix-up is exactly what I want to rule out. ReadProfileLines and LitCle switch to the enum too. The file also builds the user-facing text for a failed read. A free MessageLecture(result, path) that switches over the enum gives callers one place for that wording. In the Absent case it tells apart a path that does not exist from one that exists but will not open.

The folder case needs care. A directory path fails the isFile check, so it must map to Absent, not to a read error. A file holding just the magic with no newline still reads as Lu with no rows. A blank file (CR LF only) yields one empty line, so it is PasUnProfil rather than Vide. Only a truly zero-byte file is Vide. On every failure the profile must still be emptied, because Vide() runs first in Lit. Other callers of Lit and ImporteTarvenis elsewhere in the project probably compare against literals, and they all need a look so they use the enumerators.

In the profile file tests, the round-trip, hand-edited and random-content cases should assert LitResultat::Lu. The result-code table should pin down each case: missing is Absent, empty is Vide, blank, foreign-version and binary are PasUnProfil, and magic-only is Lu. The directory case should be Absent. The TARVENIS fixture's Import helper should return ImportResultat so its assertions compare against ImportResultat::Lu.